The sensor link's blocking calls for status and readings, the ones that wait for the reply before they return, are going away. Callers will ask for a request and get the answer later. The About dialog tests call the link's status query directly in several places: at setup, after the port is replugged, after the instrument's identity changes, and before the copy-to-clipboard check. They need to keep working without those blocking calls. They should still confirm that each status query succeeds, and the exchange counts and the text the dialog shows must stay exactly as they are now.

Today the About test fixture opens COM 1 on a fake serial port with a fake clock and event pump. It then calls `link.GetStatus()` and expects true before building `frmAbout`. The "follows the link" test calls it again in three places: after `port.replug(1)` and `reopenLostPort()`, after the far end starts answering "I" as a ZQ4, and just before the copy click. Those calls block inside the link until the reply comes back. Once the link answers through requests and callbacks instead, these calls have nothing left to call. The test needs something that starts a status request and drives it until it finishes.

Under a fake clock and fake port nothing moves by itself. So the helper that settles a request has to be able to step the clock and pump the port, which means it needs `clock` and `port` as well as `link`. The same helper probably serves the other test files that lose these calls. The simulator-on-a-pty tests run on a real clock and only pass it the link. I'll keep one instance as a fixture member, `calls`, rather than building a temporary at each use, because four places in this file use it. It must be declared after `link`, `clock` and `port` so that it is built after them. Placing it right after `link` does that. `far` and `box` can follow it unchanged.

The tests must show that the swap is transparent. Each status query still returns true. The dialog still shows "ZQ5  5523 connected on COM 1" and then "ZQ4  7788 connected on COM 1". The counts stay at counts(8, 1, 1), counts(10, 1, 1) and counts(12, 1, 1) at the click. So settling a request must not add or drop an exchange. The check that a refresh writes nothing to the far line must still pass too. `reopenLostPort()` stays a direct call here.